When two stations share one device program folder and run communication programs at the same time, each can pick up the other's error file, because the file has the same name for everyone. One station then reports a failure that was not its own, or misses its own. An error file left behind by a run whose caller was killed is also taken as the next run's result. Each run should be judged only by what it leaves itself. A station should wait while another is using the folder, and say so on the status line. Leftover errors should be logged as an earlier run's.

Today WD_RUNLINK checks that the program folder exists, starts the program there through spawn_in_folder, and afterwards reads, logs and deletes the error file. Nothing orders runs between stations. The programs write their error file under a fixed name, so a station sharing the folder can read a file written by another station's program, or delete it before its owner reads it. A caller killed mid-run leaves its error file in place, and the next run takes it as its own. A run that cannot start is always logged with the fixed text "Bl`a`d RunShell`a.", whatever the reason was.

Giving each station its own error file name would be cleaner, but the programs know only one name, so runs in a folder have to be serialised instead. A lock file made exclusively and deleted afterwards would be left behind by a killed process. Instead I take an open-file-description record lock, through xb::take_owner_lock, on RUNLINK.LCK in the folder. A file share honours such a lock between machines, and it ends with the process whether it is killed or not. The file is opened with O_CLOEXEC so the program does not inherit the lock. The file itself is never removed: a station still waiting on the old file and one making a new file could both believe they hold the folder.

The lock must be held from just before the program starts until its error file has been read, logged and removed. So it lives in a scoped FolderLock whose destructor closes the descriptor at the end of WD_RUNLINK. While the lock is busy (EAGAIN, EACCES or EINTR) I put "Katalog urza`dzenia … jest uz`ywany przez inne stanowisko - oczekiwanie ..." on the status line once. I retry with a pause that starts at 1 ms and doubles up to 5 ms, and I clear the status line when the lock is taken. Because record locks of this kind conflict between descriptors even within one process, a run must never hold the folder while asking for it again. The comment records that, so no station waits for itself.

Anything else that goes wrong means no run. If the lock file cannot be opened or locked (a read-only folder, a share without record locks), the message names the file and the strerror reason, and the run counts as NotStarted. The NotStarted log entry then carries that text instead of the fixed one, which is why the fixed text becomes a variable. If an error file exists once the lock is held, it was left by a stopped caller, or by a program that outlived its killed caller. Its first line goes to the log through a new append_earlier_error in the log module, marked as an earlier run's and kept away from the error parser so the driver error array stays this process's. The journal also notes the earlier run. Whether the file tells of an error at all is left to run_left_error, so a SYS600 success report is only removed. If the file cannot be removed, the run does not start, since the file would be taken for the run's own.

The log side needs append_earlier_error declared and implemented. The log-access messages probably also want to name the file and the system's reason, which fits the new messages here. The program now needs headers for chrono, thread, cstring, algorithm and xb/durable.h.

A test should start two processes on one folder at the same moment, 100 runs each. One station's command ends with an out-of-paper error file and must fail every time, and the other must succeed every time. The folder must record 200 runs, and the log must hold exactly 100 entries, all the failing station's text. Further tests should cover a leftover error file being logged as an earlier run's and not failing the run, and a lock that cannot be taken leaving a NotStarted entry with the reason.